Playback output tells the rest of the program almost nothing. Views that draw a play cursor and a play list that should move to the next file cannot learn when the device returns a buffer, when output stops, or whether the file played to its end or was stopped. State changes are also not announced. The spectrum analyzer is a single global pointer that each window must clear before it closes, so a window closing at the wrong moment can leave a stale analyzer being fed. Playback progress and its end should be announced, and an analyzer should never be fed once its window is gone.

Right now the playback state keeps one raw `SpectrumCapture* capture`, set through `AttachSpectrumCapture`, which also sizes the buffer and resets `capturePos`. `Feed` checks `s.capture` once per sample and calls `s.capture->AnalyseCapture` every `kCaptureValues` samples. Every change of audio state is a plain assignment to `gAudioState`: in `Open`, in `PlayFile`'s failure path and at its end, in `StopOutput`, in `PlayCommand`'s pause and resume, and in `StopCommand`. Nobody is told about any of these. `OnOutputBufferDone` frees a buffer and refills or ends the output, and outside code sees nothing of that.

The analyzer problem comes from ownership. One pointer means one owner, and the owner has to detach itself before it dies. A window that closes from inside its own `AnalyseCapture` call leaves `Feed` looping with a dangling pointer. I'll switch to the same pattern I'm using for preview outputs, playback-end hooks and recording handlers. Captures go on a `platform::HookStack`. `AttachSpectrumCapture` sets the base entry, and a `SpectrumCaptureGuard` pushes a window's capture for as long as the window lives. `Feed` asks `Capture()` for the current entry on every pass instead of caching it, because an analysis may close the window and pop its guard partway through a buffer. A new analyzer starts on a fresh buffer: `RestartCapture` allocates the buffer only when there is a capture and resets the position. The guard's destructor body runs before its member pops the entry, so I'll just zero `capturePos` there. Whoever is underneath then starts clean, and its buffer is already the right size.

For notification I'll add a `PlaybackEvents()` signal that fires `Moved` and `Ended`. Start, pause and resume stay changes of audio state, announced through `engine::SetAudioState`, which replaces every direct write in this file. I prefer a signal over a single callback pointer here because both the play cursor views and the play list want these events at the same time.

Ordering is the tricky part. `Moved` fires after the buffer is marked free. Any listener may call stop, so right after emitting I re-check `s.device` and `device != s.deviceId` and return if output is gone. In `StopOutput` I take the position with `GetPlayPosition()` before `TearDown`, because it won't be available afterwards. I read and clear a new `playedOut` flag, set the state to stopped, and only then emit `Ended`. That way a play list can call `PlayFile` for the next file from inside the handler: the state is already stopped and the flag is already reset. `playedOut` is set only on the natural end path of `OnOutputBufferDone`, just before `StopOutput`. A stop from `StopCommand` reports `completed` as false.

The header needs the event struct, the signal accessor, the hook-stack accessor and the guard class. The recorder, the preview-output plumbing and the engine's audio-state announcer change alongside this. The analyzer windows and the play cursor views probably need to move to guards and subscriptions, and that still needs a look.

Tests should check these cases. `Ended` has `completed` true when a file plays out and false after `StopCommand`. `gAudioState` is already stopped when `Ended` arrives. Starting another file from the `Ended` handler works. A listener that stops output during `Moved` does not crash buffer handling. A guarded capture is fed while its guard lives and never after it is destroyed, including when it is destroyed from inside `AnalyseCapture`, and the base capture picks up again from position zero.